The storage calls that write and read compiled profile rules now report whether they succeeded, but the browser-compile tests for built-in and hide rules still call them as if nothing could fail. A failed write goes unnoticed, and a failed read is never checked. I want these tests to fail at the exact storage step that went wrong, so a broken store is never mistaken for a rule-compilation problem.

Right now `BrowserAcceptsEveryFamily` loops straight over `rules.getLanguageRules(...)` and calls `profile.addProfileRules(compiled)` without looking at what comes back. `HideRuleWithoutASelectorKeepsTheListUsable` does the same and treats the `getProfileRulesByAction` results as plain vectors. With the store now returning a success-or-failure result, the writes are silently unchecked and the reads no longer have the right type. I'll wrap each write in the shared assertion macro from `support/Stored.h`, the one the other storage and controller tests use, so a failure shows up with a message at that line. I'll unwrap each read with `.value()`. I could do an ad hoc `ASSERT_TRUE` on every call, but that repeats itself and would read differently from the sibling tests.

One trap is the range-for in the family loop. Iterating over `getLanguageRules(...).value()` directly would run the loop over something owned by a temporary result that may already be gone when the body runs. So I'll bind the unwrapped rules to a local `builtIn` first and iterate over that. For the hide test, `stored` has to stay mutable because the block rows are appended to it, while `blocks` can stay const. The asserted outcomes don't change: the compiled list must be non-empty for each group, and the browser must report "OK 2" for the hide and block pair. The `getProfileRulesByGroup` call inside the family loop probably needs the same check, so I still need to look at its return type.